The view pane says nothing about when the quest on show was offered or completed, though the journal records it. It also gives no one-click way to look that quest up on the web. I want both in the pane, so a player can check a quest's history and details without leaving it.

The view pane's control struct holds the condition label, the quest number, the other characters' progress in Label23, three flag boxes and three buttons. Nothing in it shows the journal's dates for the quest, and nothing looks the quest up. I'm adding a Label24 for the offered and completed dates and a Button17 (調べる) to the struct. Keeping them here means buildViewPane creates and names them next to their neighbours. TForm1 can then fill Label24 from showQuestDates and connect Button17Click like the other buttons, and the web test can find "Button17" by name.

The journal should not be read during startup. So the label starts empty, and TForm1 fills it after the window is on the screen, in the same deferred timer that fills Label23. After that it refreshes only when the quest, its flags or the journal size change. Label24 needs to handle an empty quest by clearing itself. buildViewPane still needs checking: it must actually create and lay out both widgets. The test should click Button17 and expect the quest's name substituted into the address, encoded as the placeholder asks.